The test helper that queues clicks the way the window system does is wordier than it needs to be. It includes a header it doesn't need and spells out arguments that match the defaults. It should be trimmed so it reads plainly, and clicks must arrive exactly as they do now.

Today `clicInCoda` posts a press and a release through `QWindowSystemInterface::handleMouseEvent<Coda>`. It passes the top-level window handle, the local and global points, the button state and the event type. It then adds `Qt::NoModifier` and `Qt::MouseEventNotSynthesized` at the end. As I read the signature, those two trailing parameters default to exactly these values, so dropping them leaves the queued events the same. The helper also includes `<QWindow>`. It only passes along the pointer from `windowHandle()` and never touches a member of it, so a declaration is enough. That probably comes in through the widget or the window-system-interface header, and I still need to confirm it.

I keep the queued delivery and the press/release loop as they are. The point of this helper is that events wait for the next turn of the event loop, unlike Qt's test functions. The check is simply that it still compiles and that the tests using it, such as the debugger key test that clicks toolbar buttons during a wait, behave as before.